The password change window is the odd one out among the editor dialogs. It takes the console session, receiver link and UI separately and calls a free commit routine with whatever text the fields hold at that moment. The other dialogs are moving to a shared arrangement: each is built from its editor model plus a common editor context, and keystrokes are passed to the model as they happen. Bring the password window into line, so that it is built and driven like the other editors and its model holds the typed entries.

Right now CPasswordChangeDlg derives from EditorDialog and keeps references to ConsoleSession, ReceiverLink and Ui. On Commit it reads both QLineEdits and passes the strings, with those three references, to CommitPasswordChange. It gets back a CommitOutcome and closes only on Close. It also overrides mayClose to return true, so Cancel never asks a question. The video, RF and LNB dialogs are changing to ModelDialog, built from an editor model and an EditorContext. They call openModel() and forward each edit to the model. They apply through model().apply(context()). The password dialog should work the same way, so callers can build every editor the same way.

So the constructor becomes (PasswordChangeModel&, const EditorContext&, parent) and forwards the same object name, title and false flag to ModelDialog. After the layout is built I call openModel(). Then I connect textEdited on entry_ and again_ to model().entryEdited and model().againEdited, so the model holds the form rather than the dialog reading the fields at commit time. commit() becomes model().apply(context()), which returns a bool. The model empties its form whatever the result, so the fields are cleared every time. Clearing once before the branch, rather than in both branches, keeps the widgets and the model in step. Focus goes back to entry_ only when apply fails. The model's include moves into the header, since the template base needs the full type. I am dropping the mayClose override. I still need to check that ModelDialog's default close behaviour for this model does not prompt on Cancel, because the old comment wanted Cancel to close at once.

Whoever creates this dialog has to pass the model and context now. That call site is probably in the console's editor factory. Tests should check three things. Typing in each field reaches the model. A failed commit clears both fields, leaves the dialog open and puts focus on the first field. A successful commit closes with success.